When the program hits a fatal error it appends an entry to ErrorLog.Htm, shows the "Program Error" box and ends with exit code 1. Two cases are not covered today. If ErrorLog.Htm exists but is empty, the new entry should still get the page head before it. If the disk fills while the head or entry is being written, the log must not be left half-written. It should either stay exactly as it was or hold the whole entry. A log that held nothing before should be removed, not left empty or without its head. In every case the box and the exit must still happen.

The error log tests already cover the entry forms and the head written for a brand new log. Nothing covers a log file that exists with zero bytes. I suspect the writer takes "the file exists" to mean "the head is already there" and appends only the entry, which would leave a headless log. A one-line test pins this down: create ErrorLog.Htm empty, fail opening Calif, and expect the exit code 1 and the log to equal kHeader plus kFirstEntry.

The bigger gap is running out of space. If the disk fills partway through, a plain append probably leaves a torn entry, or even a torn head, behind. Checking one or two byte counts is not enough, because the cut can land anywhere in the head or the entry. So for each starting state I loop over every free-space value from 0 up to exactly the bytes needed, which is the size after minus the size before. Below that amount, the log must equal what it was before. If it was absent or empty, the file must not exist at all. At exactly the needed amount, it must hold the complete result. Three starting states matter: no log, an empty log, and a log that already has kSecondEntry. I write them as a value-parameterised suite with readable names, so a failure points to its case, and add a SCOPED_TRACE with the byte count.

Each iteration resets the file and clears the recording box's shown list. After the call, it checks that the box was shown exactly once with the title "Program Error" and that the exit code is 1. Losing the log must never cost the user the message or the program's end. The free-space limit has to be lifted straight after the failing call, before log() reads the file. It also has to be lifted in TearDown, so that a failed assertion cannot leak a simulated full disk into later tests. The limit is driven through the store's file layer, which is why that header is now included.

I still need to check that the file layer honours such a limit on every write the error log makes. I also need to check that the log writer puts the head and entry down as one unit and restores the old contents on a short write: truncating back to the old size, or removing a file that was absent or empty. These tests are meant to pin that behaviour down once it is in place.